When both the main file and an included file contain duplicate declaration names, the error reported should be the main file's own duplicate. Each file should be checked on its own first, main file first, so the reported error does not depend on where an include sits.

Today checkDuplicates walks every declaration of the program in one pass. For each earlier declaration of the same name it calls linkage_checkIfDuplicatedDeclNames, which at a clash prints the error and returns false. Because an include at the top of the main file probably puts the included declarations ahead in that order, the clash on x in other.velk wins over the clash on y in the main file. I want the main file checked alone first, then each other file, and only then clashes across files. To do that without printing an error at each step, I'm splitting the search from the reporting. findDuplicate returns the first conflicting pair, later and earlier, or nullptrs if there is none, and it compares the ops directly with allowedPair. checkDuplicates then reports that pair. Kept can hold pointers into decls instead of copies, with the vector reserved up front.

The per-file ordering around findDuplicate still needs wiring where it is called. The existing cross-file test must keep naming the other file and line. The new test pins status 122 and an error at line 3 of the main file about "y", pointing back to mainPath:2, even though the included file also has a duplicate of x.